Loops that poll with PeekMessage never see mouse or keyboard input. Drag tracking, popup menus and similar modal loops can only see messages that were posted to the thread queue. Presses, moves and keys wait in the window system until the loop ends. A cursor moved with SetCursorPos also never reaches the window under the new point. An open popup should hear presses anywhere on the screen. PeekMessage should return posted messages first, then the waiting input, and work as these loops expect.

Today PeekMessage asks only CThreadMessageQueue. Input arrives through Qt events, and InputRouter handles it directly, so a polling loop is blind to it. The core message layer cannot depend on the GUI layer. My plan is for the GUI layer to register a pair of callbacks at start in AfxGuiInit through AfxSetPeekInputSource. The first collects what Qt holds into InputRouter's queue, and the second peeks that queue. Before AfxGuiInit, or when nothing is registered, PeekMessage keeps its old behaviour. Collecting means letting Qt deliver events, and one of those can be the scheduled RunPostedMessages. That would pump the posted queue and dispatch messages the loop is about to look for. So while InputRouter::IsCollectingInput() is true, RunPostedMessages only clears g_pumpScheduled, records g_pumpDeferred and returns. CollectForPeek then calls WakeUserInterface again if a pump was skipped, so nothing stays stranded if the loop never takes those messages. After that it calls ResumeWaitingInput, which probably re-enables normal input delivery.

Several other things change alongside this. SetCursorPos queues a pointer move that carries the held buttons. PopupGrab is installed at start and updated on show, hide, focus and destroy. Presses on the grabbing popup are routed by screen position. A test should check that a posted message arriving during collection is still returned by Peek and not pumped early. It should check that a deferred pump is rescheduled, and that posted messages come before queued input. It should also check that a WM_MOUSEMOVE is seen after SetCursorPos.